The "Print to Scale" tab always prints on Letter paper, and the user cannot choose the paper size or the orientation there. Maps that need Legal, Tabloid, A4 or A3 paper, or a landscape page, cannot be printed to scale. The user should be able to choose both on that tab.

Today the frmPrint header keeps pointers only to the scale tab's ratio field, its labels and its Print Now button. The PDF target builds its page layout from a fixed QPageSize::Letter. The scale tab has no paper chooser and no orientation control of its own. The model's optLand is read from the fill-page tab's radio button. So the page used for a scale print cannot be changed by the user.

I will add a QComboBox for the paper, filled from the model's paper names, and Portrait and Landscape radio buttons on the scale tab. I give them the names cboPaper, optScaleLand and optScalePortrait so they match the model fields. Portrait is checked at first. The header needs the three members and a forward declaration of QComboBox. fromModel copies cboPaper and optScaleLand into the widgets, and cmdPrintNow_Click reads them back before printing. The model applies the paper to both tabs and applies the orientation only to the scale print. An out-of-range index falls back to Letter. Tests should check the PDF page size for each paper and that the scale is still 1:24,000 on the rasterised page.